When registration authenticator data has no extension-data flag but carries stray bytes after the credential public key that do not form an extension map (for example a single zero byte), verification currently reports a flag mismatch, as if the flag were wrong. The real problem is that those bytes belong to nothing. Such input should fail with the usual invalid AuthData length error, giving the actual size and the size without the stray bytes. Error reports for the other layout cases should stay as they are. This keeps diagnostics accurate for clients and tests.

Today VerifyAuthDataLayout treats any nonzero credentialData.ExtensionsSize as "extensions follow" and compares that with Flags.ExtensionDataIncluded. Any disagreement becomes a FailExpected on the flag, before completeness or trailing bytes are looked at. Whatever lies behind the key seems to be counted into ExtensionsSize even when it does not parse, with ExtensionsComplete left false. So one 0x00 byte with ED clear ends up in the flag-mismatch branch. That message is misleading: the bytes are not an extension map the flags forgot to announce, they are just leftovers.

I want to split the logic by the flag. With ED clear, nothing behind the key means the layout is fine and I return early. A complete extension map means the flag really is wrong, and the flag error stays. Otherwise the ExtensionsSize bytes are left over, and I report the length error with size minus those bytes as the expected value. With ED set, the old order stays: a flag error if nothing follows, the invalid Extensions error if the map is incomplete, then the length error for TrailingBytes. Both length errors share the same text, so I put it in a small file-local helper that formats SInvalidLength from the total size and the leftover count and never returns.

One thing to check: on the ED-clear early return I no longer look at TrailingBytes. That is only right if the parser puts every byte after the key into ExtensionsSize when no map is found, so that TrailingBytes cannot be nonzero while ExtensionsSize is zero. I need to confirm this in the parser. The test table in RegistrationAuthenticatorDataLayout gets a case with no ED and a tail of {0x00}. It expects the invalid-length message with the size reduced by one, and the existing cases should keep their messages.